Today the only out-of-memory behaviour the world-creation tests cover is the fatal one: asking for a world too large to allocate ends the program with a report naming the world. Callers that use the plain creation call and check its result need something else. When memory runs out they should get a failure code and no world back, and the program should keep running so they can recover. That behaviour should hold and stay pinned under the same simulated memory shortage as the fatal case.

The current death test runs one child, Make_A_Big_Canvas. It turns the quiet dialog mode off, and when the build is not under AddressSanitizer it caps RLIMIT_DATA at 256 MB with setrlimit. It then asks New_GWorldF for a 32000 by 4000, 32-bit world named "Big canvas". The parent expects exit code 70 and a message reading "run out of memory" followed by "[Big canvas  512000000]". The test sets ASAN_OPTIONS around this so the sanitizer returns null above 64 MB instead of aborting, and restores the saved value afterwards. Nothing yet checks the other path: a caller using New_GWorld and examining the result. That path should probably report the refusal rather than end the program, and the allocation code may need a look to make sure it does.

I'll move the shared setup (dialogs on, the data cap) into its own helper so both children refuse allocations in exactly the same way. Copying the preprocessor block would let the two drift apart. The new child calls New_GWorld with the same rectangle and depth and counts it as refused only if the return is nonzero and the out-parameter stays null. It leaves through std::_Exit with 3 for refused and 4 otherwise. _Exit skips atexit handlers and static destructors, so only the code I choose reaches the parent, and distinct codes separate "refused properly" from "somehow succeeded". If the allocation routine still dies with 70, the new expectation fails too.

The second EXPECT_EXIT goes inside the same ASAN_OPTIONS window, before the restore, and expects code 3 with no particular output. The test name changes to cover both outcomes. The comments change to describe several children, and to say that a world whose caller checks the answer is only refused.